Trace lines mangle non-ASCII traffic. Every byte read from or written to the socket is logged as its own character, so a client's UTF-8 Korean path such as CWD /공유 shows up in the trace as unreadable double-encoded text. UTF-8 sequences should appear in the trace exactly as sent, and only bytes that do not form valid UTF-8 should fall back to one character per byte. Operators need to read Korean folder and account names in their logs.

Right now the trace facade turns each socket byte into the code point of the same value and writes that out as UTF-8. That is correct for a lone high byte: "XYZ \xE9" is traced as U+00E9, and that expectation stays as it is. A real UTF-8 string is broken, though, because each of its bytes is encoded a second time. The server side is already moving toward UTF-8. Lines are read as UTF-8, replies and listings echo Korean names unchanged, and ISO-8859-1 applies under OPTS UTF8 OFF and to other eight-bit lines. So the trace is now the part that misrepresents the wire bytes, and the cause is this byte-per-character conversion.

I want the decision made per sequence, not once for the whole line. Under a whole-line rule, one stray byte would push a mostly Korean line back to byte-per-character, and the readable part would be lost along with it. Under the per-sequence rule, each valid UTF-8 sequence is copied through and every other byte becomes one Latin-1 character. The command reader's fallback probably behaves the same way, and keeping the two consistent makes logs match replies. The edge case to pin down is a complete multi-byte sequence followed by a stray continuation byte. In the test I send CWD /공유 followed by \xB0, read the reply, and expect the Recv line to hold the Korean bytes unchanged and \xC2\xB0 for the stray byte. That exchange adds a Recv and a Sent line, so the minimum line count rises from 7 to 9. The doc comment above the test also needs updating to describe the new rule.